Templates that users create or save themselves do not show up in the template catalogue under any category. Both the editor and the command-line templates listing should group these user-made maps into their own "My Maps" style category, so people can find their own templates next to the built-in ones.

Right now EditorContext::loadCatalogue clears the category list and fills it only from category.js in the program folder, passing templates.maxId(), and then goes on to load installedmap.js. Anything not described in that shipped file, which probably includes user templates, has no category to land in. I'd rather add the category in code after loading than edit category.js, because the file is program data and the user's own templates vary per installation. I'll put a shared helper, addMyMapsCategory, in templates/usertemplate.h and call it right after LoadFromFile in both places: here, and in the command-line templates command, so the two paths cannot drift apart.

Order matters: the helper has to run after the categories are loaded and after the template list is known. It is probably worth a look at what happens when there are no user templates, and at whether the new category's id could clash with ids from category.js, given maxId. A test should check that the category shows up exactly once after loading, holding exactly the user templates.